Laying out a large grid clones hundreds of pages and many thousands of cells, and the control registry grows too much for it. Each control costs several times more in the lookup table than it should. When a grid is replaced, the old cells leave memory behind. The window also stops responding while the pages are cloned. Registry memory should stay small per control, a replaced grid should give its memory back, and the window should keep responding during layout.

Right now `Registry` keeps every control in an `unordered_map` from id to `unique_ptr<Control>`. A hash node for every grid cell costs far more than the pointer it holds. That is why the grid layout calls `reserveClones` ahead of time, so the table never stops to rehash partway through. Ids come from `reserveRef` and increase with `lastId_`, so a grid's clones get consecutive ids. I plan to store controls in blocks of 2^12 slots indexed directly by id, with a `used` count in each block, and to drop a block once its last control is destroyed. That makes a cell cost about one pointer, and a replaced grid frees its blocks. I choose this over a single flat vector indexed by id because ids are never reused, so a flat vector would only keep growing. With blocks, `reserve` and `reserveClones` have no purpose, so I remove both, along with the call in `layoutGrid`.

`slot` has to return null for any block past the end and for any freed block. `destroy` must handle an id with no slot without failing. `destroyAll` walks every live block to collect the roots. The layout loop should also call `processEvents` every 16 pages. Elsewhere the children container and the item layer API change, and `placeUnder` takes a non-const reference. A test should pin down that `find` works across a block boundary, that a block is freed only when its last control goes, and that looking up a destroyed id returns null.